The test dispatcher cannot help us test timers well. A delayed task falls due only when real time passes, so timer tests must sleep or spin with runFor. That makes them slow and flaky, and they can never say exactly which delays have elapsed. A delayed task also cannot be withdrawn once posted, so code that schedules a timeout has no way to cancel it. We want delayed work that can be called off, and a test dispatcher whose clock the test can stop and step forward. Timer behaviour should then be checked deterministically, without sleeping.

Right now ManualDispatcher queues an Entry holding a due time from the steady clock, an order number and a plain Task. runPending, runUntil and runFor take whatever is due against real time. postAfter returns nothing, so a posted delay is a one-way trip. Other interfaces are already moving to a returned platform::Subscription, as DistributedNotifications and LocalNotifications do for observe. The Dispatcher interface's postAfter should follow and hand back a Subscription too. QtDispatcher and this test dispatcher both have to adopt it.

For cancellation I want each entry to hold a shared Cancellable rather than the bare Task. The Subscription can then mark it dead without touching the queue under lock. pendingCount should count only live entries, and its comment should say that cancelled ones are left out. A private queue helper shared by post and postAfter keeps the wrapping in one place. I prefer this to erasing the entry on cancel, because a cancel can come from any thread, or after the dispatcher's work is done.

For time, I am giving the dispatcher its own clock, now(), built from a start_ point plus an advanced_ offset. With Time::running it still follows steady_clock, plus whatever advance added. With Time::manual it stays put until advance is called. The default stays running, so existing tests keep their behaviour. I could have injected a clock function instead, but an enum plus advance is simpler for tests to read. advance has to run due tasks in the order of their due times. Each task should see now() at its own due time, not at the end of the step, so a task that reposts with a delay inside the window also fires. That is why takeDue gains an `until` bound, and nowLocked exists for callers that already hold the mutex. runUntil and runFor keep their real-time timeouts, and their comments should say so.

Tests should pin down several things. In manual mode nothing fires without advance. Advancing by less than a delay runs nothing. Advancing past several delays runs them in due order and returns the count. A task posted with a delay from inside advance fires within the same advance if it falls inside the window. A cancelled task neither runs nor counts as pending. The QtDispatcher test should hold the returned Subscription so the 30ms timer still fires.